The warning lead time before appointments can only be changed where there is a display and a tray. On a machine reached only from a terminal, there is no way to set it. Running `lunox --vorwarnung <minutes>` or `lunox --vorwarnung aus` should work without any display. It should save the value for the user and reject bad input with a clear reason. Setting it this way should not create the program's working data folder.

Today, starting lunox without a display ends with exit code 1 and the message "Es gibt keine Anzeige". The lead time apparently can only be changed from inside the running program. The start-up tests already run the real program against a temporary home. That lets me handle `--vorwarnung` before anything asks for a display. The value stays in the user's configuration, and the test checks it under .config/wochora/vorwarnung in the temporary home. If the argument is valid, the program saves it and exits 0. If it is not, the program exits 2 and prints one line on stderr. That line names the rejected value and gives the allowed range of 1 to 1440 minutes, or "aus". The other arguments, such as --ordner, go on to the normal start.

The start-up test should run the binary three times in one home. With "10", it expects exit 0 and the file reading 10. With "zehn", it expects exit 2 and the exact stderr text, prefixed with "lunox: ". With "aus", it expects exit 0. Afterwards it asserts that .local/share/Wochora was never created, because only the setting should be touched. The finer cases are better covered by the unit test of the argument handling: 0 and "AUS" both mean off, 1441 and "10 Minuten" are rejected, and a failed save is reported. I add the QFile include to read the saved value back.